The transfer state of the main window is out in the open. Any code can read or write fields such as SysExExpected, DetectingConnection and SysExReceived on the window's shared state. Tests also reach in and flip the edit controls back on to fake "no transfer running" before they click a write button. This ties the tests to loose fields and to a helper for enabling controls, and nothing keeps these flags consistent with each other. The transfer part should own these flags and expose them read-only. Tests should only reach the idle state the way real code reaches it.

Right now the guarded-transfer tests check the state of an expected SysEx answer by reading w.State().SysExExpected, a plain field on the window state. To set up a write, they call w.Transfer().EnableEditControls(true) so the send and save buttons are clickable. Another test file reads DetectingConnection and SysExReceived off w.State() the same way. So the flags that say "a transfer is running" or "we are waiting for this message" live in a shared bag of state. The transfer logic only partly governs them, and a test can make the UI look idle without the transfer being idle.

What I want is for the transfer controller to be the single owner of these flags. Reads go through accessors: Transfer().SysExExpected(), Transfer().DetectingConnection() and Transfer().SysExReceived(). Once the fields leave the state struct, every test that compared them has to change to the accessor form. That covers this file's download-cancel check and the preset-writing, transfer and connection tests. The expected values stay what they are: SYSEX_msg_NONE after a finished or cancelled transfer, SYSEX_msg_ALL_RAM_PATCHES while a download waits, and SYSEX_msg_UNKNOWN_UNEXPECTED after stray input.

For the setup step I could keep EnableEditControls public and call it from the tests. But that only re-enables widgets. It doesn't clear what the transfer thinks it is waiting for, so the test would put the window into a state real code never reaches. EndTransfer() is the path the code uses when a transfer finishes. Calling it in the write tests (the send-to-preset-12 cases, the no-module case, the unverified store, undo, and the unwritable history case) drives the window into the genuine idle state, with the controls enabled as a side effect. I probably need to check that EndTransfer is safe to call when no transfer is running, because these tests call it after OpenOnModule or after filling a slot directly. In that case it should just leave everything idle, with no message or timer side effects that break the later assertions.

One edge case worries me. In AStoreWhoseEditedSoundDidNotComeIsNotVerified, the test still enables ButtonSaveSoundToPresetNr by hand after the reset, as an edit would. So EndTransfer must not be expected to turn that button on. Patch5IsSentToPreset12 still asserts ButtonSendRAMpatchToPresetNr is enabled afterwards, and that depends on EndTransfer enabling the edit controls. If EnableEditControls becomes private, I also need to look at any other caller outside the transfer class.

The tests should pin down three things. After a cancelled download, SysExExpected() reads NONE, TransferRunning() is false and the timeout timer is off. A download in flight reports ALL_RAM_PATCHES until its dumps arrive. Detection reports DetectingConnection() true until its timeout or answer, then false with SysExReceived() false. The include reorder in the connection test is just sorting and needs nothing further.